Screen readers read the layout surface's description with its markup tags spoken aloud. That description comes from the widget's tooltip, which is wrapped in rich-text markup to keep its line breaks. Users of assistive technology should hear only the plain text of that tooltip.

Today the accessible interface's text override answers Name and Description from description_ when those callbacks are set. Otherwise it defers to QAccessibleWidget::text, which describes a widget by its tooltip. Our tooltips are wrapped in HTML so their lines stay intact, so that markup reaches the screen reader unchanged. The fix belongs at this fallback, not in each tooltip. Dropping the markup from the tooltips would lose the line layout sighted users rely on. I only convert when the role is Description and Qt::mightBeRichText says the string looks like markup. I convert through QTextDocumentFragment::fromHtml(...).toPlainText(), which means including QTextDocument and QTextDocumentFragment. Plain tooltips, and every other text role, pass through untouched.

The test should check that the Surface's description begins with "Use left click and drag", which pins both that the tooltip is used and that no leading tag survives.